The output-path benchmarks measure the full per-frame call with overlays that never change. The app is different: the watermark's time text changes every second while the statistics panel stays on, so the overlays are redrawn while frames keep going out. Nothing measures what those redraws do to single frames at 2160p25, in 8-bit or 10-bit. A frame that stalls behind a redraw is a late frame on the device, and averages hide it. I want a benchmark of that case that shows the tail (p50, p99, max), the first frame on its own, and how many frames spike well above the median.

The existing `BM_OutputPath` captures, including the `FullPath` stage, time the renderer-to-device path with fixed overlays. That covers the steady cost and misses the interaction I am changing in the compositor. Text setters will lock a separate `textMutex` to store their texts and move `wanted`. A frame will hold each layer's `mutex` while it blends rows as they are written. A redraw swaps the front cache under that same mutex. So the question is whether a frame ever waits on a redraw or a setter, and only a benchmark that changes text mid-run can answer it.

I'll make it behave as the app does. The source is a 3840x2160 frame, wrapped as I420 for 8-bit or as P010 tagged BT.2020/PQ for 10-bit. It goes through `DeckLinkRenderer::renderFrame` into the `VirtualOutput` manager. After each call, `output.tick()` moves the virtual clock by one frame. The stats text is set once with realistic content. Every 25 frames the watermark is reset with a new HH:MM:SS time, which is the main thread's one-second timer at 25 fps. The tick and the text change both run with timing paused, so only the render call counts. I'll use manual time with `SetIterationTime` per iteration and keep every sample myself. Google Benchmark's own statistics only give a mean, and I need order statistics.

Thread placement matters. `pinToOneCore()` is called only after the output, and with it the overlay worker, has been created. Pinning first would probably leave the worker on the same core as the render thread. That would make redraws compete for the render thread's core in a way the app never sees, and the spikes would then be an artefact of the benchmark.

The first frame is a special case. When no cache of the frame's size exists, `holdNewest` draws one before blending, so the first call carries a full draw. I'll report it as `first_ms` and compute the rest over the later frames only. After sorting them I'll take the median as the middle element and report `max_ms`. `over_2x_median` counts frames strictly above twice the median, using `upper_bound`. `reportPercentiles` adds p50 and p99 from the same sorted set. If the run has fewer than two samples, I'll return after the drop and fail counters, before any percentile work, so nothing indexes an empty vector. If the virtual output fails to start, `SkipWithError` reports it instead of timing a dead path. I'll also export `framesDropped()` and `scheduleFailCount()`, so a run that looks fast only because frames were being dropped stands out.

I'll register it for both depths through an `ArgName("10bit")` argument of 0 and 1. The run is fixed at 1000 iterations, which gives 40 watermark changes, enough to see redraws repeatedly rather than once. Units are milliseconds. The benchmark relies on the compositor work being in place: the text mutex split and `FrameOverlays` holding its drawings for the whole frame. Without that, a setter would contend for the cache mutex that a frame is blending from. The cache's row-range blend overloads and the `streamsFrame` store choice also feed the path it measures, but they need no changes here.

What the numbers should pin down is a tail that does not grow with redraws. On a healthy build, `over_2x_median` should stay near zero and p99 should sit close to p50, while `max_ms` and `first_ms` show the worst one-off cost. Dropped and failed should both be zero. I'll compare the 8-bit and 10-bit rows against the static-overlay `FullPath` numbers to see how much a ticking clock actually costs.